Registration and password reset take an SMS verification code from the user, but the client never sends that code to the back end. The server therefore cannot confirm that the person controls the phone number. Both requests should carry the code the user typed so the back end can check it too.

Right now `APIClient::register_account` posts role, username, phone, email and password to `/auth/register`. `reset_password` posts role, phone and new_password to `/auth/password/reset`. The code field in the login window is checked only on the client side, so the back end gets no proof of the phone. The login-form test even asserts that the register request does not contain "code". I want both methods to take a `code` argument and send it as a "code" field through `as_text`, like the other values.

In the header I give `code` a default of an empty `QVariant`. Existing callers still compile, and an omitted code goes out as an empty string rather than missing from the request. The endpoint table test should pin that down: a reset with no code sends `{"code", ""}`, and a register sends the given code. The login-window callers need a look so they pass the typed code through. The local-backend tests must now obtain a real delivered code before registering or resetting. Otherwise the back end will probably reject those calls.